The read-ahead helper thread runs a block step on each block while the bytes are still in its cache, but the only thing the step can hand back is one offset: the first position the caller must look at. After that offset the caller searches the rest of the block again from scratch. This throws away most of what the helper already did. The step should be able to record every position in a block that needs the caller's attention, along with anything it counted, and the reader should pass that through untouched. Then the consuming thread only revisits those spots.

Right now `BlockStep::run` returns a single `std::size_t`. `read_claimed` calls it after `os::read_at`, while the lock is released. It takes the lock again, stores the value in `Claim::first_look`, and `take_block` copies it into `AheadBlock::first_look`. That is the whole channel between helper and caller. One offset can only say "nothing to see before here", so past the first interesting spot the caller repeats the full search. The linesift scan shows the cost: it had to keep a skip range and call a search that works around that range.

I want the step to fill a structure, `StepNotes`, and not return a number. The structure carries a span of 32-bit positions to look at, a count of how many were written, how far the step looked, and a counted range with its count. The positions need storage that belongs to the block and lives as long as the block is held. A growing vector per claim would mean allocating on the helper thread, and it would not match how rooms are recycled. So I am giving each room a tail area. Its size comes from a new `block_looks` argument to `start_read_ahead`, and it goes after the block, its front room and the slack. I round the block part up to 64 bytes so the positions start on a cache line, then round the whole room to 4096 as before, so rooms still begin on a page. `room_looks[t][r]` keeps the pointer to each room's area, so nothing is computed per read.

A claim's notes are reset to empty and pointed at the room's area before the lock is dropped. After that the helper writes into `claim.notes` directly. That is fine because the claim belongs to the reading thread until `done` is set under the lock, which is what I am writing in the comment. `take_block` then copies the notes into `AheadBlock`. The span points into the room, so the notes are valid only while the block is held. That is the same rule the bytes already follow, since the room is freed when `held` moves on. On a failed read the block gets empty notes. When the step is absent or nothing was read, the notes stay empty, and callers have to treat empty as "look at everything". `looked_to` of zero carries that meaning.

Positions are 32-bit, so a block must not go past what `uint32_t` offsets can address. The piece reader has to cap `block_bytes` for this; I am using 1 << 30 there. It also has to pass `options.block_looks` through and replace its own `first_look`/`stepped` pair with the notes. The plain-read path leaves notes empty, and linesift moves to a looks-based match helper. The `AheadBlock` and `Claim` initializers change shape to match.

Room size grows by `block_looks * 4` bytes per room, over `2 * rooms_per_thread` rooms. That is fine, though a huge `block_looks` would make the allocation fail, and that already falls back to the caller reading for itself.

Tests should check several things. Notes from a step that fills positions come back unchanged in `AheadBlock`, across claims that reuse rooms. Positions stay intact while the block is held, even as the helper reads further blocks. A failed read and a step-less reader both yield empty notes. The looks area never overlaps the block's bytes or slack, including when `front_bytes` is not a multiple of 64.